Colour data is currently split across two places. The plain three-channel colour type lives in the draw-list header, while the engine's colour header still exposes an SFML colour conversion. Colour handling should sit in one place and be free of SFML, so that non-window presenters such as terminal or capture can use colours without pulling in SFML headers.

Right now the draw-list header defines `Rgb` (three 8-bit channels, default 0) and its `==` and `!=` operators. `Color.h` includes SFML and declares `colorToSFML`, which gives opaque white for CUSTOM and unsupported values. The display manager is moving to a draw list handed to presenters. It will need a colour-to-channels conversion that returns `Rgb`, for example for the window background. `Rgb` is a colour concept, so `Color.h` is the natural home for both it and the conversion. If it stayed in the draw-list header, `Color.h` would have to include that header, which is backwards.

So I move `Rgb` and its operators unchanged into `Color.h` and have the draw-list header include `Color.h`. `Rgb` stays in namespace `tw`, so existing users should still compile. I replace `colorToSFML` with `colorToRgb`, which keeps the white fallback. Any remaining callers of `colorToSFML` still need a look, probably only the window presenter. Tests should pin down that `colorToRgb` maps each of the eight colours to the same channels as `colorToRGB`, that CUSTOM and out-of-range values map to white, and that `Rgb` equality still compares all three channels.